When a large item is streamed, the status line in the main window says only "در حال ارسال …" or "در حال دريافت …" with the item's description. It gives no hint of how fast the transfer is going or how long it still needs, so an operator watching a multi-gigabyte file cannot tell whether it is crawling or nearly done. The Persian sending and receiving lines should show the current rate in MB/s and the time left, and stay legible in right-to-left text.

Today progressText maps each TransferProgress phase to a fixed Persian phrase, and for Sending and Receiving it appends only p.item. TransferProgress now carries bytesPerSecond and secondsLeft, each -1 when unknown, and the receiving side fills them only while streaming. So I want a small helper in an anonymous namespace that returns an empty string when bytesPerSecond is negative. Otherwise it builds " (12.3 MB/s، 1:02:05 مانده)", and it drops the time part when secondsLeft is negative. That keeps non-streamed items and every other phase unchanged. I can't reuse rateText() on TransferProgress. It produces English ("left", a Latin comma), which is right for the `status` command's output but wrong in the Persian window. So I repeat the formatting with an Arabic comma and "مانده". The numbers, the slash and the h:mm:ss colons would be reordered by the bidi algorithm inside an RTL line. I wrap each numeric run in U+2066 LEFT-TO-RIGHT ISOLATE … U+2069 POP DIRECTIONAL ISOLATE so they read left to right.

The rate is in decimal megabytes (division by 1e6) with one decimal place. Hours are not padded, while minutes and seconds are zero-padded to two digits. A test should pin the exact string. 12,345,678 B/s with 3725 seconds left should give "در حال ارسال شرح a (\u206612.3 MB/s\u2069، \u20661:02:05\u2069 مانده)". The plain Sending step without a rate should stay "در حال ارسال شرح a".